The storage code that reads and writes saves calls POSIX mkdir and open directly, so it ties the host layer to Unix-like systems. Save-folder creation and save reading should go through the shared host OS layer, which other host files are also moving to, so saving and loading can work on other platforms too.

At present SavesFolder makes the saves folder with mkdir at 0755 and treats EEXIST as success. HostStorageRead opens the save with open, O_RDONLY and O_CLOEXEC. Those are the raw POSIX calls I replace here; the descriptor is still read and closed with POSIX calls. The controls file, screenshots, save folder and high-score code are all moving to host::os, so I replace them with host::os::MakeFolder(folder) and host::os::OpenDescriptor(path, O_RDONLY, 0) and include os/os.h. I do not add per-platform branches in this file, because the point is to keep platform detail in one place. O_CLOEXEC is no longer passed in, so OpenDescriptor probably has to add it itself. I still need to check that.

The error reporting depends on errno. SavesFolder prints strerror(errno) when making the folder fails, and HostStorageRead stays quiet on ENOENT because nothing saved yet is not a failure. So both wrappers must leave errno set the way the POSIX calls did, and MakeFolder must treat an existing folder as success. A test should pin down three things: reading a missing save returns -1 without a report, reading an existing save still works, and saving a second time into an existing saves folder succeeds.